The figure tests share a small header of pixel helpers, and it no longer fits how the tests want to check drawings. Colour checks can only scan the whole image, so a test that cares about one region has to filter by hand. Expected shapes with gaps cannot be described directly, and each test file keeps its own copies of the greys and confidence-class colours it checks for. I want the shared helpers to read a region, find pixels that match or differ from a colour, and build expected pixel sets. The shared colours should live in one place, so that the drawing tests compare exact pixel sets instead of spot-checking.

The header currently offers four colour constants written as raw ARGB hex, a Pixels set of coordinate pairs, and a whiteSurface factory. It also has pixelsOf, which scans the entire image for one colour, and wrongPixels with its PixelAt struct, which spot-checks a list of pixels and builds a message string. Then come block, which fills a rectangle, rowsOf and span, which compare one column against a run of integers, and inkedPixels. That last one walks an optional area and guards each read with image.valid. The tests built on this tend to check a few sample pixels or a single column. They cannot compare a whole region against an expected set, which is what I want the colour-ramp and data-curve tests to do now.

The main change is to pixelsOf. It gets an optional QRect area and a same flag, so one function answers both "which pixels here have this colour" and "which pixels here do not". A null area means the whole image. Otherwise I intersect the area with image.rect(), so callers can pass a box that runs off the edge without reading out of bounds. That clipping replaces the per-pixel valid check. inkedPixels then collapses to the size of pixelsOf for White with same false, which keeps its meaning of counting non-white pixels in the area or the whole image. I prefer this to adding a separate "not this colour" scanner, because two near-identical loops are exactly what the old header had.

For building expectations, block takes an optional set of holes to leave out, and a small unite merges several sets. Together they can describe a bar with notches or an outline made of strips, and tests can then EXPECT_EQ the result against pixelsOf. Once sets are compared whole, wrongPixels, PixelAt, rowsOf and span are no longer needed here. With them go the std::string and std::vector includes. Any remaining users of those helpers still need a look and have to move to set comparison. The data-curve test in particular defined its own Grey as 0xff646464, which is qRgb(100, 100, 100) and is the same as the new LowerGrey.

I write the colours with qRgb, which is constexpr and far easier to read than the hex. I add the two confidence classes in colour, UpperClass and LowerClass, and in grey, UpperGrey and LowerGrey, so the tests share one definition. One risk comes with this: test files now pull in the whole test namespace. The colour lookup test had its own ints named Red, Green and Blue for channel indices. Those clash with the shared QRgb names, so that file has to drop them and pass plain channel numbers instead.

The edge cases are in the area handling. A QRect with zero width and height is null, so passing one silently means "whole image" rather than "nothing". That is acceptable for tests, but worth knowing. An area wholly outside the image intersects to an empty rect whose loops do not run, so the result is empty and inkedPixels gives zero. block with holes outside its rectangle simply ignores them. I also note on Pixels that the pairs are (x, y), since both block and pixelsOf depend on that order.

What a test should pin down: pixelsOf with an area returns only pixels inside the clipped box. With same false it returns the complement within that box. inkedPixels over an area partly off the image counts only the pixels that exist. block with holes yields the rectangle less exactly those holes, and unite of overlapping blocks has no duplicates and no gaps.